When a Vexlor engine log has even one unreadable row, the viewer refuses the whole file and charts nothing. That row may be a single mangled number, or a last line cut off by a power loss. A whole flight's data is lost over one bad line. A log that would give a series too many points is refused outright in the same way.

Damaged logs should be charted as far as they can be read, and the user should be told which line was damaged or where reading stopped. Large logs should also load quickly, report their progress and be cancellable.

Today `EngineLogParser` keeps an `optional<LoadError>`. The first data row it cannot read sets it, and `AddLine` then returns false and ignores every later line. `Finish` returns a variant of `LoadedLog` or `LoadError`, so any failure throws away every row read before it. The same happens when gaps or length would push a series past `kMaxPointsPerSeries`. The parser reads strictly line by line on one thread, either from a string or from an `istream`.

I want two kinds of damage treated differently. A number that cannot be read ends only its own line. The parser already keeps the previous row's values for fields a short row omits, so a damaged row can keep what it read before the damage and take the previous values after it. I'll count these rows and remember the first one, with its line and reason. A time of day that cannot be read, or a row that would exceed the point limit, ends the reading instead. The rows before it stay charted, and the stopping line is recorded on the log.

With this, `LoadedLog` always comes back and the variant disappears. I considered attaching a partial log to the error inside the variant. But then every caller would have to unpack both branches to reach the same data, so putting the problems on the log itself is simpler.

For speed I'll split the work in two. The first step reads a data line on its own: splitting fields, parsing numbers and converting to the chosen unit. It needs only the unit choices, so it can become a const scanner shared by worker threads, producing a plain scanned-row record. The second step folds rows in file order, and it must stay sequential. It handles gap zero-fill, previous-row carry-over, repeated-header skipping, the point budget and the log start text. The parser therefore takes header lines directly and data lines already scanned, and it exposes whether it is in the data yet.

The scanned row holds `string_view`s for the date and time into the line. The chunk holding the text must therefore outlive the parser's use of the row; I'll keep that in mind in the chunked reader. The field-count constants move into the header because the scanned row's array needs them. Track altitude in metres travels with the row, since the charted value may be in another unit. Progress and cancellation go through an options struct with a thread count and a point limit, and the limit also makes the stop-at-limit path testable with small inputs. The `istream` entry point gives way to one that opens a file path and returns nullopt when the file cannot be opened or read. Callers of `LoadOutcome` and `LoadEngineLog`, probably the viewer's load path and the test helper `ParsedLog`, need updating.

Tests should pin several things down:
- A last line cut off in its seconds, after the date, or holding only a date stops the reading, keeps the earlier rows and reports that line.
- An hour of 24 also stops the reading.
- A bad number keeps the row, with the previous values after the damage, and the damaged-line count and first line are right.
- Reaching the point limit stops at the right row.
- Results are identical with one thread and several.
- A progress callback returning false stops the reading.
- The faster float parsing gives the same floats as `from_chars`.